The model browser's list already lays its rows out at one size, the widest name's, so a big list stays quick to fill and the longest name can still be scrolled to. The script list, which a scan fills with up to 5001 rows, doesn't do this and pays for it. The script list should get the same one-size layout. Its widest row must stay right as rows are inserted, removed, cleared, or have their text replaced.

Right now ModelListView does the measuring itself. It keeps a 256-entry table of character advances in the view's font and rebuilds it in changeEvent. As rows are added, measureRows sums each name's advances byte by byte. It tracks widestRow_ and widestWidth_, and widestRow() returns the cached index. That only works for a list where rows are appended and never change. The script list is a QListWidget: rows come and go one by one, move when something is inserted above them, and can have their text replaced. The byte table also fits ModelNameList's raw names and not general strings. So I'm pulling the logic out into a WidestRowTracker in its own header, one that attaches to any list view. ModelListView keeps a pointer to it and keeps widestRow() as an out-of-line call. The per-byte table and changeEvent override leave this header.

Form1 attaches a tracker to List2_. The tricky cases are the ones a simple "grow the max" approach gets wrong. Inserting above the widest row has to shift its index. Changing only the check state has to leave the widest row as it is. Replacing the widest row's text with something narrower has to hand "widest" to another row, which probably means a rescan. Taking out the widest row does the same, and clear() must give -1. The new test walks through exactly that sequence on a QListWidget. The existing test that scrolls to the far right of a long row still has to pass for the model view.